The header's formatting does not match the project's formatter configuration. Namespace-closing comments have one space before the "//" instead of two, and the surfaceResults declaration wraps its parameters at a different point than the column limit allows. Reformat it so that running the formatter produces no changes and style checks stay clean.

This header closes namespace units and namespace rules::models with a single space before the trailing comment. It also breaks the surfaceResults parameter list after `double len`, so `bool activator` starts the continuation line. The formatter's rules differ: it wants two spaces before trailing comments, and it packs parameters up to the column limit, which moves `bool activator` onto the first line. The sibling sources follow the same pattern. Their anonymous namespaces get `}  // namespace`, and the long function-pointer aliases, initializer lists and declarations are rewrapped. So this is probably one formatter pass across the module, not hand edits.

Nothing semantic changes here. The signature, the parameter order and the inline unit strings all stay the same, and callers are untouched. The only thing to check is that the build still compiles and that a formatter dry run in check mode reports this header as clean.